BACKSPACE and REWIND each repeat the same connection checks by hand after starting the statement. Those checks cover being inside a defined-I/O child, a console unit, and a unit that was never opened. Only the error numbers differ. The two statements should share one definition of what "acting on a connected unit" means, so they cannot drift apart.

Today for_backspace calls for__pos_begin and then runs three checks in order. If lub_udio_depth is nonzero it ends with 276. If for__pos_console reports a console it ends with 496. If lubf::opened is clear it ends with 0, because there is no implicit OPEN. for_rewind has the identical sequence with 278 and 499. I'll add a wrapper beside for__pos_begin that runs these checks. It takes the child and console codes as parameters and hands back the lub only when the statement still has work to do. Both entries call it. Their behaviour stays the same, including the order: child, then console, then unconnected. The return value also stays the same, since each check still returns through for__pos_end.

I'm keeping for__pos_begin unchanged rather than folding the checks into it, because other positioning statements probably use it and shouldn't get the no-implicit-OPEN rule. The wrapper has to leave *out null whenever it finishes the statement itself, because callers rely on "if (!lub) return r". The header comment needs to say that. Tests should pin down each path for both statements. Those are the 276/278 codes inside a child, the 496/499 codes on a console unit, and a return of 0 with no file created on an unopened unit. Normal BACKSPACE and REWIND on an open file should still work.